When several devices' debug logs go to one file, each through its own daily rolling appender, a day change makes every appender roll the file over. Each one renames it again, so the backups get split or repeated. A shared file should be rolled over exactly once. The other appenders should simply continue writing to the new file, with no errors reported.

Right now rollOver always closes the writer, prunes backups and renames the file from getFile() to a free target name built from the suffix. When two appenders point at the same path, the first renames the file and opens a fresh one. The second still holds its stale handle. When its own interval check fires, it renames the new file too, probably under another free name. That splits the day's archive and throws away what the first appender has already written. I don't want a lock or shared registry between appenders. Instead, each appender records the device and inode of the file it has open, both after activateOptions and after every successful openFile. Then at rollover it stats the path again. If the identity differs, some other appender has already renamed the file. In that case this appender only reopens the file in append mode and returns, and it does not prune or archive.

There are some edge cases. If stat fails or nothing is open, rolledOverElsewhere reports false, so the normal rename path still runs. The fileName computation moves up so the trace message can use it. A test puts two appenders on one file, logs from both across a day boundary, and logs again afterwards. It should find exactly one zip holding both day-one lines, find all day-two lines in the live file, and see no reported errors.